The generic decode tests contain a case that depends on the new-tips response and its show-data store, so new-tips behaviour is tested in several files. I want each test file to cover only its own unit, without losing any decoding behaviour.

Today EmptyBodyReachesTheBodyDecoderWithLengthZero builds a RESPERROR packet with an empty body and checks two things. A plain CNetResponse named RESPNEWMESS keeps result code -1. A CRespNewMess backed by a CShowDataList throws and logs "error1" exactly once. The first half is about header and body dispatch. The second half is new-tips body parsing, and it pulls store and response types into a file that should not need them. The same problem shows up in the QueryNewMess test that checks CreateResponse.

The new-tips test file now has a free Decode(response, packet) helper. It takes any packet name, records whether decoding threw (with the "error" message) and the last captured line. So the empty RESPERROR case can live there and assert that decoding threw and that the last line is "error1". I still need to check whether the plain CNetResponse -1 expectation is covered elsewhere once this test goes, so that length-zero dispatch keeps a check.